The transfer run now leaves a status file for the monitoring, and that file should say how many bookings were not transferred and why. Lines in the booking file that hold no whole booking record only print "FEHLERHAFTER BUCHUNGSSATZ !!" on the console today. Nothing counts them, so the monitoring cannot see a file full of broken lines. Every such line should still print the same message and should also count as malformed.

In TransferBookings there are three places that reject a line as malformed, and each one calls PrintConsole with kMalformedMessage. The first is the end of an overlong line that was read in pieces. The second is a piece that hides bytes after a zero. The third is a split that fails with kFieldTooLong or yields fewer than kMinimumFields fields. Each place only prints. The export side is being changed in the same way: CheckRecord will bump state.notTransferred.malformed for records it refuses, and lookup failures will count as notFound or refused. So this file has to feed the same malformed counter. Otherwise the status figure misses the most obvious kind of bad input.

I'll wrap the console message and the increment into one small helper taking RunState. The constant can then go, and the three call sites cannot drift apart. Lines that split to nothing (kNone) and records for another terminal are skipped silently today. They should stay uncounted, because they are not defects. For an overlong line, the count must happen only on the piece that ends the line, which the existing endsLine guard already gives us. That way it counts once per line, not once per piece. A test should feed one of each malformed kind plus a blank line and a line for a foreign terminal, and expect a malformed count of exactly three alongside the three console messages.